When a user cancels while a movie is being written, the movie writer has no way to drop the half-made file. It can only close, and closing replaces the target. We want a cancelled movie to leave any existing file with that name untouched, with no temporary file left beside it, and we want a test that holds this.

At present CAviFile writes frames into a temporary file held in m_file. Close() replaces the target only at that point, or leaves the old contents if a frame write failed. A caller that cancels partway through therefore has to either publish an unwanted movie or rely on a failure path. I want an explicit way to drop the movie. The writer drops the pending file by resetting m_file, and then runs Close() so that the remaining state is torn down the usual way. Reusing Close keeps the cleanup in one place instead of copying it. The declaration's comment needs to say that the target keeps its old contents and that no temporary file remains.

The test writes "keep.avi" with known bytes and opens a 4×4 movie over it. It writes one frame so that real data is pending, then discards. After that it checks that a later Close() still returns aviSuccess, that the host file still reads "the old movie", and that the test folder holds only keep.avi, so no leftover temporary file exists.